The S3 store's local copies are read by path, so if the copy directory is renamed or replaced after the store checked it, a read can pick up files that are not ours. Copies should only come from the directory that was checked, and a link should never count as a copy.

Right now the S3 store only records whether the copy directory passed its check, then builds full paths under `cache_dir_` for every read and write. Whatever sits at that path later is trusted, and an Object value gets unpickled. I'm holding the checked directory open as an fd and reaching copies by name relative to it. Reads then go through `read_value_at(dir_fd, name)`, which today opens `name` with no extra flags, so a symlink placed in the held directory would still be followed. `has_copy` refuses links through `fstatat` with `AT_SYMLINK_NOFOLLOW`, but the open itself should refuse them too. Otherwise the check and the read can disagree.

So `read_value_at` gains an `int flags` parameter that defaults to 0 and is passed through to `read_file_at_errno`. I still need to confirm how that function takes flags. The default keeps existing callers unchanged rather than forcing `O_NOFOLLOW` on everyone. The header comment should say what the flags are for. A test should put copies in place, rename the directory, and plant a fresh one with other contents. Reads through both `DataRef::S3` and `Cached` must still return the original values. A symlink in the held directory must not be used as a copy, so the store asks for the object instead.